The source is wrapped inconsistently. Some lines are broken at a narrow width even though they would fit on one line. Others, such as the random point pair in the WalkLineToPiece test, run past the width the rest of the code keeps to. Trailing comments in neighbouring lines do not line up, and an include block is out of order. Every edit therefore brings whitespace noise into review. I want the whole tree, this test file included, laid out by one consistent automatic formatter style. It matters so that later changes show only real edits, with no change in behaviour.

This file holds the geometry and cut-map tests: LineIntersection, SegmentHasCode, SampleCurveSegment and WalkLineToPiece. Today its layout follows no single rule. The `where` string in the LineIntersection test is split over three lines at a fairly narrow width. The innermost loop that paints the single test pixel with SetDibPixel sits on its own line under the `for`. The `inBox` condition and the ADD_FAILURE message are both wrapped early. In WalkLineToPiece, by contrast, the declaration of the two random points `a` and `b` sits on one line that is longer than anything else around it. The file has been hand-wrapped to two different widths.

The cause is not limited to this file. The same pattern appears in the benchmark, the image-fill helper, the knob and curve headers, the settings code and the recording host used by the tests. There, statements that fit in the wider limit are split, inheritance lists are indented oddly, and includes are unsorted. So the fix is to settle on one formatter configuration and run it over every file, rather than tidying this test by hand. A hand pass would drift again with the next edit, while a tool-enforced style stays put. I choose the wider column limit the longer lines already suggest, because most of the code was written up to it. Narrowing everything instead would rewrap far more lines and make the reformat much larger.

For this file that means joining what now fits. The pixel-painting loop body goes onto the `for` line. The `inBox` condition becomes one continuation line after the `=`. The ADD_FAILURE stream goes onto one line. The `where` concatenation rebreaks at the new width. The over-long `a`/`b` declaration goes the other way and splits after the comma. Trailing comments get aligned: the "a pixel's chord: one step" note in the SampleCurveSegment table moves to the same column as the comment on the next row. The WalkLineToPiece case table gets padded braces so its columns line up.

The edge case I care about is that nothing observable changes. The `where` string has to concatenate the same pieces in the same order, with the same separators, because failure messages quote it. The same goes for the pixel message in SegmentHasCode. Splitting the `a`/`b` declaration must keep both as `const TIntPoint` with the same initialisers and the same order of `next` calls, so the pseudo-random sequence the test relies on is unchanged. The reordered include in the recording host should be harmless, since each header should stand on its own. If sorting ever exposes a hidden include dependency, I want to find it now.

Beyond this file, the other sources and headers need the same formatter run, along with the configuration so the style is reproducible. It would be worth checking whether a format check can sit in the build or CI. Without one, the inconsistency will probably creep back.

No new test is needed, because no behaviour changes. The existing suite must pass exactly as before, with the same cases and the same randomised loops. A run of the formatter in check mode over the tree should then report no differences, which pins down that the layout is now what the tool produces.